Today every caller that opens an outgoing connection has to copy the proxy fields out of the server settings by hand and pass them to the connect call. DNS lookups and other outgoing connections should take the configured proxy from the current settings on their own. Otherwise a caller that skips the copy quietly bypasses the proxy the administrator set up.

Right now this header only knows ProxySettings as a standalone struct. ConnectToHost needs the proxy passed in explicitly, so anyone who wants the configured proxy has to map CServerSettings fields themselves: ByProxy, ProxyAddress, ProxyPort, ProxyAuth, ProxyUser, ProxyPass and ProxyProtocol. I'll declare one function that builds the proxy part of a settings record. The DNS resolver's default options can be built from it, and so can other callers. I'll also add a ConnectToHost overload that takes only host, port and an optional local address, and uses the proxy from the current Settings(). That means including ServerSettings.h here.

The new overload leaves out the timeouts parameter, so it falls through to the full form with kDefaultSocketTimeouts. The integer flags ByProxy and ProxyAuth map to bools by comparing against zero. There's a possible overload ambiguity to watch: a call with only host and port could match both forms. It doesn't, because the full form's proxy argument has no default, but any existing three-argument callers still need a look. A test should check that OutgoingProxy copies every field, and that enabled and auth follow the nonzero rule.